Every time the console starts, the meter number, the meter identifier and the connection kind in the top panel come up at their defaults. Operators have to re-enter them each session. The last used meter and link kind should be remembered between runs. Bad values in a hand-edited settings file should not break the panel.

Today the top panel lets the main window read its values through Values() and set the current password. Nothing can put a stored meter number, identifier or connection kind back into its controls. The main window's LoadSettings and SaveSettings handle only the COMPORT section. So I need two setters on the panel: SetMeter(number, identifier) and SelectConnection(kind). The main window then reads and writes them in a TopPanel section, keyed by the names of the controls.

SetMeter checks each value against zero and kCounterNumMax or kCounterIdentMax. Out-of-range values are skipped, so that control keeps what it has. Writing them straight through would let the spin boxes clamp silently. SelectConnection accepts only kRS232 and kTcpServer. It refuses the modem and any unknown index and returns false, and the combo box stays as it is. A test should check that a stored valid meter and TCP choice come back after a restart. It should also check that out-of-range numbers, a modem index and a garbage index all leave the defaults in place.